The main window lacks two everyday options. Users cannot choose whether hidden files appear in the file lists, and they cannot turn confirmation before wiping on or off. Both should be on/off commands that show their current state and apply to the plain and encrypted file lists together. A few rough edges nearby also need fixing. With no remembered folder, the window opens at the filesystem root instead of the user's home folder. Help should go through one manual-opening path instead of launching a raw address. Choosing a wipe mode with files selected should be treated as its own case, not as a general wipe from the window.

Every command the main frame knows is listed in kAllCommands. CreateActions builds a QAction for each one, and a switch marks some of them checkable: the folders pane, the caption bar and the status bar. The two new options are on/off settings, so I add them to kAllCommands and to that checkable group. That gives them a tick in the menu and ribbon with no separate widget wiring. Their IDs are defined next to ID_HELP_INDEX.

In OnCmdMsg I don't want to write the handling inline, once for the execute path and again for the update path (pUI). Both options touch the same two lists, so I route both IDs to WindowOptionCommand in the new window_options header and pass it the files and encrypted lists. That helper probably owns the setting, the check state and the re-read of the lists, and it should update the two lists as a pair. Showing hidden files in one list but not the other would be confusing. I still need to check in that helper that the update pass only sets the check and does not also flip the option.

The wipe-pass commands call SetWipingPasses and then, if there is a selection, WipeSelection with WipeOrigin::kWindow. The comment says that here the wipe question is about wiping in the mode just chosen. That is a different prompt from a plain window wipe, so I pass WipeOrigin::kModeChoice. This matters more now that confirmation can be turned off. The list code has to decide whether the mode-choice prompt follows the new option or always asks, and I need to look at how WipeSelection treats each origin.

ID_HELP_INDEX currently calls ShellExecuteVerb with "open" and a URL built from res::HelpAddress(). I replace that with OpenManual(m_pServices, this) so the logic for opening help sits in one place. A help-unavailable string now exists among the resources, so OpenManual probably reports failure to the user rather than failing silently. SelectInitialFolder falls back to "/" when no remembered folder can be selected. I switch the fallback to panes::HomeFolderPath(), which is a more useful place to start. In ShowHandOver, the two separate DisplayFolder calls become one ShellListView::DisplayFolderIn call over both lists. That keeps the lists in step the same way the options do, and it is probably where the shared reading-folder caption or hidden-file filter gets applied.

Tests should pin the following. Both new actions exist and are checkable. Toggling each one changes the check state and affects both lists. With hidden files off, dot-files are absent from both lists, and turning the option on shows them. Picking a wipe mode with a selection uses the mode-choice prompt. The initial folder without a saved setting is the home folder. The context-menu test text also changes to "&Invert selection" with a single space, so that expectation must be kept in line with the string resource.